Needle scanning in the carver is slow on large images. Each chunk searched for a signature is copied out of the source even when the read window already holds those bytes. The search itself looks for the needle's first byte with memchr and then compares the rest, which crawls when that byte is common. Reads far ahead of the window, or just past a long record, also pull a whole window that is mostly thrown away. The same hits are wanted with less copying and less re-reading. The test should check the faster search against a plain search.

Today NeedleIndex::Scan always calls ReadDirect into chunk_, even when those bytes sit in the read window. It then walks the chunk with memchr on needle_[0], doing a memcmp at each candidate. On data where the first byte is frequent, that memcmp runs almost everywhere. I am moving the search into a shared byte finder that looks at sixteen starts at once and checks both ends of the needle before comparing the middle. Scan will use it, and where source.HeldAt(start) already covers the chunk it will search the window in place. chunk_end is then capped at the window's end minus the needle length plus one, so every start it checks has its whole needle inside the held bytes. Only when the held span falls short does Scan read into chunk_ as before, and the unreadable-unit handling stays the same.

In the source, a request at least two windows above the current one gets a small fill instead of a full window, and each read that continues on from there doubles it until it reaches a whole window. The existing sector-source test file needs a case that pins down that doubling, and that a walk downward from a window still gets whole windows.

The finder's edge cases drive its test. Needles run from one byte to past sixteen, so both the single-byte path and needles longer than a block are exercised. The start position `from` runs from 0 past bytes.size(). The last block is short, so the test plants an occurrence at the very end. A needle longer than the bytes, or an empty needle, yields nothing. Small alphabets (2 and 3 symbols) make both end bytes match often and full matches happen now and then, while 26 covers sparser hits. Every position is compared against std::search on the same bytes, with a fixed seed so failures reproduce, and the message reports alphabet, length and start.